The table object can be read, drawn and cleared, but it cannot be built or restructured. There is no way to create a table with a given number of rows, columns, width and layout, or to change its layout afterwards. Users also cannot insert or delete a row or column, delete a selected range of rows or columns, or read and set the width of the column under the caret. Table editing needs these to be usable. Every structural change should report what it changed, and a refused change should leave the table exactly as it was.

Right now the class has content clearing through FreeContent and a set of operations that still answer failure until caret moves and transfer exist. It also has a block of container and root queries in table_queries.cpp: GetCellAt, GetCellContentAt, IsCaretOnCellLastLine and GetTotalHeight. A private group supports them: TablePlace, ShrinkPlan, Place, RectOf, PlanColumnShrink, ReflowAllCells, ClampCaret and similar. Nothing builds a table or changes its shape. That is the missing piece. Without it, a table can only come from an archive.

I will group the structural edits in their own section backed by table_operations.cpp. The header includes model/table_operations.h for TableLayout. Create takes rows, columns, width and a layout and returns bool. GetTableLayout and SetTableLayout read and replace the layout. GetColumnWidthAt and SetColumnWidth handle one column. InsertColumn, InsertRow, DeleteColumn and DeleteRow take a position. DeleteRowsOrColumns takes a from and to pair and returns the summed height change. GetLineOffsetAt fills two values. Every edit reports through an EditResult, which matches how the other document operations report. The contract goes in the comment: a refused change answers 0 and leaves both the table and out untouched but empty. Callers can then treat a zero return as having nothing to apply.

I also need private helpers. CellOwners lets RebuildCells rearrange the cells while keeping them owned. NewCell returns a unique_ptr so a new cell cannot leak if building stops partway. IsLayoutValid lets Create and SetTableLayout refuse bad input before touching anything. PathOf and CaretPath turn a TableCaret into a CVedTextPos. PlaceCaretAtCellStart and RefreshCaretTop put the caret somewhere sane after the grid changes. RemeasureRows returns the height change the edits report. I could reuse the query helpers such as Place, ClampCaret and ReflowAllCells. But I am taking that whole query block and its private support out of this declaration. So table_queries.cpp, and every caller of GetCellAt, GetCellContentAt, IsCaretOnCellLastLine and GetTotalHeight, still need a look. They must either move to whatever replaces them or be dropped from the build. Otherwise the project will not compile.

Joined cells are the main edge case. Inserting a row or column inside a joined span would split the join. InsertWouldSplitJoin checks this so the insert can be refused first. For range deletion, CloseSpan widens the first and last index in place so that the range covers whole joined cells rather than half of one. A null position means the caret, for both the width query and the edits. GetColumnWidthAt answers 0 for a position right of the table, and the comment says so. Deleting the caret's own row or column must leave the caret in a valid cell, which is the job of PlaceCaretAtCellStart.

The header also needs std::unique_ptr to resolve. I should confirm that memory is reachable through the existing includes. The TableLayout definition and the table_operations.cpp implementation are separate work in this change.

Tests should pin down several things. Create with an invalid layout returns false and builds nothing. Every refused edit returns 0, keeps the table unchanged and leaves out empty. An insert that would split a joined cell is refused. A deletion range that starts inside a join grows to cover it. DeleteRowsOrColumns returns the summed height change that RemeasureRows reports. GetColumnWidthAt gives the same answer for the caret and for a null position, and 0 right of the table. After deleting the caret's row or column, the caret sits at the start of a valid cell.